The station journal records where an output preset came from (station, MQTT or web) but not who made it. Now that operators log in, each stored preset should also carry the name of the logged-in user. That way the journal shows who changed a value, not only where.

Today PresetValue takes a WriteSource that defaults to Station. That source is handed to the table's listeners, and the alarm service journals it. So the source is the only thing that identifies a preset. The station form already knows the current user through its host, but nothing in the call can carry that name. I could add a second string parameter beside the source, but then every listener signature, including PresetStored, the queued write record and NotifyPresetStored, would need two parameters that always travel together. Instead I'll pass one WriteOrigin holding the source and the user. Its default, built with `{}`, is Station with an empty user, so callers that have no accounts stay the same.

Failed writes still record only the default origin, Station with an empty user. The journal should fill in the user and source only for stored presets and leave both empty on a failure. Other callers, probably the MQTT and web paths, need a look to decide whether they can supply a user. A test should check that a preset made with a given origin reaches the listener with the same source and user, and that the default gives Station with an empty user.